The print status box, a 300 × 110 panel, keeps its text inside a side margin even when the status is a single short line. A one-line status that is a little wider than that margin allows, but still narrower than the box, wraps onto a second line and makes the box grow for no good reason. A one-line status should use the box's full width and keep the box at 300 × 110. A failure message long enough to wrap should still keep its margin and grow the box as it does today. When a later status is short again, the box should return to its usual size.

Today `build()` creates `textLabel_` already inset by `kTextInset` on both sides. `layoutSubviews()` asks `sizeThatFits` for the label's current width, which stays `kBoxWidth - 2 * kTextInset` because the x and width are copied from the old frame. Only the height changes. A status that measures, say, 290 wide fits the 300-wide box but not the narrower label. It wraps to two lines, `wanted` exceeds `kTextLineHeight`, and the box grows along with everything under it. The margin exists for wrapped text, but the code applies it to every text.

My fix is to decide first whether the text wraps at all, and only then pick the margin. I measure at the full `kBoxWidth` and compare the result against one line, taking `std::ceil` of the font's `lineHeight()` so a fractional line height isn't counted as a second line; that needs `<cmath>`. If the text fits on one line, the label spans the box with no inset and keeps `kTextLineHeight`. If it wraps, I apply the inset and measure again at the narrower width to get the real height. Another option is to always measure at full width and then inset, but that is wrong: text that wraps at 300 can need more lines at 280, and the box would come out too short.

The frame must now be set outright as `{inset, kTextTop, textWidth, ...}` instead of copying x and width from the old frame. Otherwise a label that was inset for an error would stay inset when a short status follows. The `shift` for the progress label, progress view and cancel button is still taken relative to the label's current height, so going from a grown box back to one line should move them back up. `build()` should start the label at full width so the first frame matches the one-line case.

The test should pin down four cases. A plain status keeps the centred 300 × 110 box with the label at {0, 10, 300, 20}. A text built to measure between 285 and 295 wide gives the same box and frame, which is the case that used to wrap. An error wraps with the label at x 10 and width 280, stays inside the grown box, and has the progress label below it. Calling `setFinished` afterwards restores the one-line box, the label frame and the cancel button at {110, 55, 80, 30}. The existing case of a text longer than the screen should keep passing.